When the program runs unattended, especially when it writes a PDF, its error output carries warnings from the GUI toolkit mixed in with its own messages. One example is the complaint that appears when XDG_RUNTIME_DIR is not set. A script that calls the program cannot rely on the error output to say only what went wrong. A clean PDF run should leave the error output empty. A failed run, whether at start-up or during export, should write exactly its one message line and nothing more. That way callers can show or check the error output as it is.

Today the PDF export tests and the start-up failure tests check failures through run.Message(). That helper probably trims or filters the captured output, so toolkit noise on stderr slips past unnoticed. The successful export test never looks at stderr. In a real unattended environment the toolkit can print things like the runtime-directory warning. The program does nothing to keep those warnings away from its own messages, so anyone reading stderr gets mixed output.

The fix on the program side is in main. The PDF condition, early.pdf || !early.valid, gets a name, writesPdf. When the run writes a PDF or QtMessageService reports an unattended run, toolkit messages are routed somewhere other than stderr, and this happens before QApplication is constructed. I am not setting XDG_RUNTIME_DIR in the environment or suppressing warnings one at a time, because that would cover only the warnings I already know about. Routing every toolkit message also covers ones that turn up later. Interactive runs keep the normal behaviour, so developers still see the warnings there.

The tests have to force the noise before they can prove it is filtered. Both test helpers that start the program remove XDG_RUNTIME_DIR from the environment, with a comment saying why. The PDF helper already strips QT_QPA_PLATFORM and DISPLAY. The other helper sets offscreen and the non-interactive flag. For failures, the check becomes an exact comparison of run.err with the expected message plus one newline, which rules out both extra lines and trimmed output. The successful PDF export now also expects run.err to be empty. The test comments change to say "one line and nothing else". Whether the routed messages should still go somewhere, such as a log, needs a look in the routing code itself.